The decode check for recovered HEIF/HEIC photos reports pieced-together files as clean. When a photo was stored in fragments and the recovered copy contains another file's bytes or a wiped area inside its coded data, libheif still produces a picture and says nothing, so the result is Clean. Such photos should be reported as faulty. This covers the main picture, its tiles and its thumbnail. It also includes AV1-coded photos where the damage is detectable. The check should also run on any file recognised as BMFF, not only on walks that ended closed.

Right now DecodeBmff walks the boxes and returns NotChecked unless the walk is recognised and ended Closed. For a still image it hands the first walk.length bytes to DecodeHeif, which is libheif. The bytes given to DecodeBmff are already the whole file. A walk over a complete file probably stops at its own size, through the pos >= size branch, and that is OutOfBound, not Closed. So requiring Closed likely skips files that are perfectly whole. I will require only recognition and pass the whole span.

The real problem is libheif. It forwards libde265's pictures but not its warnings. Damaged HEVC data, such as a fragment holding a neighbouring file's bytes, still decodes to a picture and comes back Clean. To see the warnings I have to drive libde265 myself. That means I need each item's own data: its type from iinf, its extents from iloc, and its hvcC from the ipco property list through the ipma associations.

Today the walker only builds itemCodecs_. CodecOfItem looks it up while iloc is being parsed, which quietly depends on iinf coming before iloc. I will record a HeifItem per located item in layout_.items instead, with its id and extents, both capped by kMaxChildBoxes. Types and configurations get attached after the whole meta box is read, so box order no longer matters. itemData_ is filled in that same pass, and AddData loses its codec parameter.

In ipma, the version picks 2- or 4-byte item ids, and flag bit 0 picks 15-bit or 7-bit property indices. Indices count from 1, and 0 means none. An item gets its configuration only when the index lands on an hvcC or av1C property.

DecodeHevcItem takes the NAL length size from hvcC byte 21 and rejects a length size of 3. It pushes the parameter-set arrays, then every length-prefixed NAL unit. Each extent must be filled exactly, with no zero, oversized or overrunning lengths. Any NAL unit of the item's data containing 00 00 00, 00 00 01 or 00 00 02 is rejected, because an encoder would have escaped those bytes. The result is Clean only if the decode finishes OK or waiting for input, de265_get_warning reports nothing, and a picture comes out. The decode loop is capped at 1 << 20 steps.

Every hvc1 item with a configuration must pass, and then the file is Clean without going through libheif. Grids and other codecs still go to libheif when the file has no hvc1 item with a configuration. For av01 items I have no decoder that gives me warnings, so I use a cheap signal: 16 zero bytes in a row inside an extent make the result Faulty. Encoder output never contains that, but a wiped stretch of the card does.

ReadBox also needs a fix. It returns Beyond for a box that passes the limit when the limit is the file size. That blurs two cases: a child running past its parent, and a top-level box running past the bound. From now on, going past the limit is always Invalid. The top-level loop reads with an unlimited limit, checks the box's type and validity, and only then reports OutOfBound if box.end > size. The effect is that junk past the bound no longer passes as truncation. Callers that relied on Beyond for nested boxes still need a look.

Tests should cover these cases. A clean HEIC decodes as Clean. The same file with a block of another file's bytes or zeros spliced into the item data is Faulty. So is a tile or thumbnail damaged the same way. iloc placed before iinf still gets its types. An ipma with 2-byte indices and 4-byte ids resolves correctly. An AV1 photo with a zero run is Faulty. A top-level box with an unknown type straddling the bound ends Closed or Broken, not OutOfBound.